When a large project is loaded off the main thread and the user quits, or opens another recording, the load runs to the end. The session has to wait for a reading nobody needs. A load that is no longer wanted should stop quickly and produce nothing, so quitting and switching projects stay prompt.

Today `readFast` and `readGeneral` take only the text. `EditProject::load` reads the whole file and then decodes it, and nothing along the way can be interrupted. I'll add a `std::stop_token` parameter defaulting to empty, so existing callers stay as they are, and thread it from `load` through `decodeText` into both readers. In the fast reader, the word and cut loops ask for a stop every few thousand items. An internal exception gets out of the nested lambdas cheaply, and the reader then returns none. `readGeneral` can only check between the parse, the merge and the strict decoding, because the JSON parse itself cannot be interrupted. `decodeText` must not fall back to the general reader once a stop is requested. Otherwise a stopped fast read would start the slow path.

For a test, I want to see how far a stopped load got. So I'll expose a process-wide counter of words read, counted in steps of a few thousand. The test should check that quitting while a large project loads ends the session without the rest being read. It should also check that a load made useless by opening another recording stops the same way.